Running the port command with --list prints KVRPort's members and their parameter types, but not the numbers that enumeration-typed arguments take, such as remote-control methods and drivers. To pass a value like rcGPIB or driverDVBT, a user has to look the number up somewhere else. The listing should also show each enumeration the interface declares, with its value names and numbers, and the help text should describe that part of the output.

Today ListText takes the port's type info and writes one MemberLine per member, each line being "0xDISPID Name access type [parameter:Type ...]". A parameter can carry an enumeration type name, but the values behind that name are printed nowhere, and a call has to give a plain number. The type info itself has no enumerations. So TypeInfo gains an EnumInfo list, which is a name plus ordered name/int32 pairs, passed as an optional constructor argument so that existing callers keep compiling. KvrPortTypeInfo fills it with RCMethods and Drivers, taking the values from the kvrport header constants so they stay in step with the code instead of being typed in twice.

In the tool I add one "enum Name value=number ..." line per enumeration after all the member lines. Putting them after the members keeps the member lines unchanged for anyone already parsing them, and the order is the declaration order that Enums() keeps. A type info with no enumerations prints just what it prints today. The --list flag description and the command's long help both have to say that the output now includes enumerations. A test should pin the exact enum lines for _KVRPort, check that they follow the members and keep their order, and check that an interface with no enums lists only its members.